Charts made from data carry the water's own temperature for each pixel, in a "THALWISE" "SST" application extension written with the chart's metadata. Today the reader ignores these values and always reads a chart through its colours and the temperature scale, so a data chart gives only the banded value of its colour. Such charts should show their own values, both when opened singly and when several are decoded for flipping. A chart of colours only, or one whose values do not decode, should go on reading by its colours.

At present decodeOne loads each chart with TGIFImage::LoadFromFile and keeps only the bitmap and the first frame's comment texts in its Slot. decodeCharts then appends a DecodedChart made from the path, bitmap and comments. Nothing reads the application extension, so the values are lost before the window ever sees the chart. I want one function that pulls them out of a loaded TGIFImage: chartPixelTemperatures. It checks that there is an image, reads the application data labelled THALWISESST from image 0 (written with the metadata, before the picture), decodes it with geo::decodePixelTemperatures, and returns a shared pointer to const. It returns null when there are no images, the extension is missing, or decoding fails. I make it public and not local to the decoding code because the window's OpenChart and DisplayChartFile load charts themselves and need the same lookup. Shared ownership lets the flipping list and the shown chart hold one copy of a field the size of the chart without copying it.

In decodeOne the slot takes the pointer beside the comments, and in decodeCharts the pointer moves into DecodedChart along with the bitmap and comments. I bind the slot to a reference first so the append stays readable. Tests should pin down three cases: a chart with no extension gives null, malformed bytes give null, and valid bytes decode to the expected width, height and values, including NaN on land.